Today the logo editor opens only BMP files. File Open offers just "BMP files" and "All Files", and a PNG, JPEG or other picture given on the command line or picked with All Files is treated as a BMP and refused. Users want to open any ordinary picture and have it converted into a new logo through the existing Convert Picture flow. A real BMP, and a file named .bmp that is not some other picture, should keep opening as a logo exactly as before. Separately, when headless start-up fails, the command-line tool should be able to say why rather than fail silently.

Right now OpenDocumentFile first brings forward an already-open document and otherwise makes a new CGlyphaneDoc and loads the path as a logo. The logo loader understands BMP only, so anything else is refused with its usual message. OnFileOpen offers the filter "BMP files (*.bmp)|*.bmp|All Files (*.*)|*.*||". Even when a user picks a PNG through All Files, it lands in the BMP path.

The fix is to route by what the file is, not by its extension alone. I'll add a small IsLogoFile predicate. If picture::LooksLikeBmp says the content is a BMP, it is a logo. If it is not, a file whose suffix is "bmp" (case-insensitive) still counts as a logo when QImageReader::imageFormat, given the NativePath of the file, recognises no format. That keeps a missing or broken .bmp on the old path, so it is refused with the old message and not quietly sent to conversion. A PNG renamed to .bmp, which Qt does recognise, goes to conversion, and that is the useful outcome. I considered routing on the extension alone, but that misroutes renamed files. Routing on Qt's reader alone would send a broken BMP to the picture path and change its refusal.

Anything that is not a logo goes to OpenPictureFile, which hands the picture to Convert Picture and produces a new logo window. Convert Picture can be cancelled, and callers such as the shell-command start-up or the CLI need to tell a Cancel from a failure. So OpenDocumentFile gets an optional bool* cancelled. It is set false on entry and passed on to the picture path. The default stays nullptr, so existing callers still compile. The duplicate-document check stays first, so reopening an open path still only brings its window forward. The header also declares ConvertPictureToLogo, taking a picture and a suggested Save As name. OpenPictureFile probably loads the picture and calls that. Its exact shape needs to fit with the picture module.

The File Open filter gains picture::PictureFileFilter() between the BMP entry and All Files. BMP stays first and ".bmp" stays the default extension. That filter string must end in "|" to fit the "|"-joined format, which I need to confirm in the picture module.

On the headless side, the CLI is being rebuilt as a real program with its own start-up. ReadSettingsAndConfigurations and InitHeadless take an optional QString* why. When ReadRegistry fails, it says the settings are incomplete and points at GLYPHANE_SETTINGS and glyphane-defaults.ini in the README. When CreateAppLog fails, it names the native application log path and says the program folder is the settings' Path. InitInstance keeps calling the step without a reason. Private declarations in the header change to match.

Tests should pin down several things. A real BMP opens as a logo with no conversion prompt. A PNG, whatever its name, reaches Convert Picture. A missing or corrupt .bmp is still refused the old way. Cancelling conversion returns null with *cancelled true, while an unreadable non-BMP returns null with it false. Running the CLI as a process with bad settings should print the reason on stderr.